Error messages from the table store currently carry raw SQLite text, native file paths and strerror output. They should instead read as the store's own fixed messages for each kind of failure, naming the table as the caller named it, not the engine's wording or the on-disk path.

Today, raise builds its message from the caller's context string plus sqlite3_errmsg. The file helpers print the native path and strerror. The engine layer is moving to fixed messages per failure kind, and those messages name the table through a thread-local context. That context is filled by setTableContext. It only helps if the connection sets it at the points where work on a named table begins. In attach, the table the caller gave is known before any engine or file step can fail, so I set it right after unitwork::step.

Threading the table through every call down to raise would touch far more signatures, which is why the engine went with a thread-local. Prepare is the edge case. A statement can span several attached tables, so leaving a stale name from an earlier attach would blame the wrong table. I clear the context there instead, and errors from prepare then name no table. Other entry points, such as create, drop and rename, probably need the same treatment and still need a look. A test should check that a failing attach names its table and that a prepare error after an attach does not.